When the last section of a note is collapsed, its hidden body runs all the way to the end of the text. The very end of the document then acts as though it were visible. The caret can come to rest there after sections change. Caret movement can stop there instead of skipping the hidden run. Typing at the end of the text inserts into a hidden paragraph without expanding the folded section. The end of the text should count as part of a hidden run that reaches it, so the caret skips it and editing there unfolds the section.

Right now `runAround` finds a hidden run by checking that the run starts at or before the position and that the position is strictly less than `run.end()`. That half-open test works inside the text. It fails at the final position, though. When the last collapsed section's body reaches the end, the run ends exactly at `textLength`, so the total itself never matches. As a result, `sectionsDidChange` leaves a cursor sitting at the end of the text where it is, even though that spot is inside the hidden last paragraph. In `unfoldForEdit`, the zero-length insertion check and the `holdsLocation` test on each collapsed body use the same strict comparison, so an insertion at the end does not unfold anything.

The cause is that the last paragraph has no separator of its own to carry the hidden property. Every other position inside a run has a character that is marked hidden, but the end-of-text position does not. `adjustedForHidden` shows the same problem from a different side. It returns early whenever `proposed >= total`, and it asks `Sections::hasAt` about `proposed`, which at the end is past the last character.

I'll extend the containment rule with one exception. A position equal to the total belongs to a run whose end also equals the total. `runAround` gains a `total` parameter for this. In `unfoldForEdit` I'll move the `total` computation up and write a small `holds` lambda with the same rule. The zero-length branch of `touches` and the per-heading body check can then share it. I'd rather not widen the comparison to `<=` in general, because that would also claim the position right after a run that ends mid-text. That position is the next visible paragraph and must stay reachable. Limiting the exception to the total keeps interior boundaries as they are now.

In `adjustedForHidden`, positions equal to the total should now go through, and positions greater than it still return unchanged. For the hidden test I'll probe the last character when `proposed` is the total. A negative probe, which happens in an empty document, returns early. The fallback that rebuilds `current` from `Sections::hiddenRuns` also needs the total passed through. Every other caller of `runAround` still needs a look, since the signature changes. A non-empty edit range is already handled by the overlap test, because its start is below the total.

Tests should cover the following cases. With the final section collapsed, a cursor at the end of the text after a section change moves to just before the run. Typing at the end unfolds that section. `adjustedForHidden` moves a proposed end position off the run. The position right after a hidden run that ends mid-text stays unaffected. An empty document keeps its proposed position.